The test helper that builds deeply nested report XML (report s0 shows s1 some number of times, s1 shows s2, and so on down to a leaf) gets very slow at large depths. Tests that need very deep nesting, on the order of 20,000 levels, spend their time just writing the input. The helper should produce exactly the same XML, but in time roughly proportional to its size.

Right now `nested` builds inside out. It starts from the leaf report `s<depth>`, then for each level from `depth - 1` down to 0 it formats a new string that wraps the whole previous `xml` in the enclosing report's header, placements and `<subreports>` block. Each iteration copies everything built so far, so total work grows with the square of the depth. At thousands of levels that cost dominates. The nesting is regular, so I can write the document outside in, in plain appends. For each level from 0 up to `depth - 1` I append the opening report and section tags, the `placements` subreport elements that name `s<level+1>`, and the closing section tags up to an open `<subreports>`. Then I append the leaf, and close everything with `"</subreports></report>"` repeated `depth` times. Each piece is written once, so the cost is linear. A comment should say why it is written this way, so nobody turns it back into the simpler-looking recursive wrap.

The output has to match the old form byte for byte: the same per-level prefix, the same subreport elements, the same leaf text, and closings that balance. With `depth` 0 the repeat count is zero, so the result is just the leaf `s0`, as before. With `placements` 0 each level gets an empty placement run, also as before. Callers need no change. A test could compare small depths against hand-written expected XML, and could use the large depth now that it is cheap.